Many UI test fixtures repeat the same setup: a configuration scope, a main screen size fixed at 390 by 844, and a module test host. Several also copy the same small helper that checks whether a full-screen cover is on top. These copies should live in one shared place, so phone-sized UI tests stay consistent and are easier to write.

Today VisaBrandingTest declares three members of its own: testing::ConfigurationScope configuration, a ScopedMainScreenSize at Size{390, 844}, and a testing::ModuleTestHost named host. The test bodies use host (for example host.settle()). The dynamic form, field, bottom sheet, confirmation sheet, dropdown and country dropdown fixtures hold the same three members. Several of them also define their own coverShown or sheetShown that looks at host.topPresentation(). I plan to move all of this into one mixin base, testing::PhoneScreenHost, in support/phone_screen_host.hpp. Each fixture then inherits from it next to ::testing::Test. I prefer a mixin to a shared gtest fixture base because some fixtures override SetUp and keep their own extra members. A mixin changes nothing about how they are built.

For this file, the fixture drops those three members and the two includes, and adds the base class. The member name host must stay the same so the existing calls still compile. One thing I need to check is initialization order. The base is now built before the fixture's own members, such as client, tracker and router. Before, those members came after host, so the order should still hold, but I want to confirm it. Where one fixture called its helper sheetShown, it needs to be renamed to coverShown. The existing tests should pass with no change in behavior.